Several source files each carry their own private copy of a whitespace-trimming helper, and some also carry their own lowercasing loop. The copies have drifted apart: some trim with std::isspace and some with a hand-written character list, and some lowercase with std::tolower and some only map ASCII A–Z. Trimming and lowercasing should behave the same everywhere and live in one place, so a fix only has to be made once.

In this anonymize file, trimSpace sits in the anonymous namespace and trims using std::isspace on an unsigned char. normalizePreservedDomains then lowercases in place with std::transform and std::tolower before it strips a leading '@'. The config code does nearly the same thing to preserved email domains, but it trims against an explicit list of six whitespace characters and uses an ASCII-only lower. The cli code has yet another trimSpace, built on find_if and erase. One concept has drifted into several implementations. I will move these into shared base string utilities, a trimSpace and a toLower, and replace the local copies in every file, including the call sites in container, clone, declaration, config and cli.

The other option is to keep each file's helper and simply align the bodies. That would leave the duplication in place, and the copies could drift again. Here the lambda, the transform call, and the `<cctype>` include can all go, while the `<algorithm>` include stays. I still need to check that the shared helpers accept both a std::string and a std::string_view, because splitPaths passes a substring view.

I also need to check what base::toLower actually does. If it differs from std::tolower under the current locale, or from the ASCII-only lower in config, then some of the normalized output could change. Tests should pin down three things. Leading and trailing tabs and newlines must be trimmed. Mixed-case domains such as " @Example.COM " must normalize to "example.com". An entry that contains only whitespace must be dropped.